The maintenance screen's key for deleting interrupted sale files deletes SALE.NEW even when its close was cut short. In that case the file still holds the sale's money until the till's next start completes the close. Deleting it loses that money. The utility should refuse to delete such a file, and it should refuse when the file cannot be read, since the risk cannot be ruled out then.

The check for the receipt-number line a close writes lives as a helper next to ReadInterruptedSale, declared in that module's header. That line is an information line: its code is -1 by basic::Val, and its description is exactly 35 blanks followed by five digits. The helper's constants and AllDigits live in the same file. The maintenance form needs the same test before it deletes a transaction file. So I am moving IsReceiptNumberLine, with kReceiptLineBlanks, kReceiptNumberDigits and AllDigits, into the sale-file module, beside ReadSaleFile and ParseSaleFile. Its declaration moves to that module's header, which gives one definition and not two copies.

On top of it I am adding HoldsUnfinishedClose(path). It reads the file with ReadSaleFile and returns true if any record is a receipt-number line. It also returns true when the read gives nothing, because an unreadable file might still hold an unfinished close. DeleteTransactionFile then needs a guard after its existence check, and it needs the sale_record include. Tests should pin down several cases: a file with the 35-blank plus five-digit line; near misses such as 34 blanks, a non-digit, or a code other than -1; a file with no such line; and an unreadable file.